The progress-record code writes its error messages as hard-coded Russian strings. These cover failing to write or read a file, a missing file, a progress file that cannot be read or is not a file, a damaged record, and a progress file that was never opened. Those messages cannot be translated, and they sit apart from the rest of the program's user-facing text. Every message from this code that a user can see should come from the program's central text catalogue, as other job and plan messages are starting to. The wording and placeholders should stay as they are.

Today every failure path in the progress-record code, except the strerror one in Update, builds its message from a literal Russian string. CannotWrite uses "Не удаётся записать файл %1: %2". FileDigest uses a read-failure string and falls back to "файла нет" when the file does not exist. ReadProgressRecord has one string for an unreadable file, with "это не файл" as the reason when the path is not a regular file, and another for a damaged record. ProgressFile::Update returns a bare "не открыт" when m_fd is negative. None of this can be translated or reviewed alongside the rest of the interface text.

The project already has a text catalogue with a TextKey enum and TextCatalogue::BuiltIn. The job section of that enum is being filled in alongside this work, so I will move each message to a catalogue key. Most of these strings have their own wording, so they get their own keys: JobFileNotRead, JobFileMissing, ProgressFileUnreadable, ProgressNotAFile, ProgressFileDamaged and ProgressFileNotOpen. The write failure is worded exactly like the one in the plan dump code, so CannotWrite can share JobFileNotWritten with plan_dump's WriteError. Sharing the key keeps the two messages from drifting apart. I am keeping each call site's structure as it is: the same .arg calls on the returned QString, the same Native or QDir::toNativeSeparators path formatting, the same conditional choice between file.errorString() and the fixed reason. That way the only thing that changes is where the text comes from.

The nested fallback strings matter here. The "file missing" and "not a file" reasons are passed as arguments into the outer message, so they need their own keys, not text baked into the outer template. Otherwise the translated outer message would still carry an untranslated reason. The strerror path in Update stays as QString::fromLocal8Bit(std::strerror(...)). It is a system message, not ours.

The catalogue's built-in text has to match the old strings exactly, including the placeholder numbering. JobFileNotWritten must keep %1 for the path and %2 for the reason, and ProgressFileDamaged takes only %1. The ProgressFileNotOpen text goes into ProgressFile::Update's failure and probably reaches a caller that prefixes it with context, so its lowercase fragment form should stay that way. I still need to check that each new key is declared in the TextKey enum and has a built-in entry. A missing entry would turn into an empty or wrong message only at runtime.

A test should pin down the exact messages: ReadProgressRecord on a directory path, ReadProgressRecord on a truncated or garbled record, FileDigest on a missing path, and Update on a ProgressFile that was never opened. The expected strings should be the same Russian text with paths filled in. The test should also confirm that no unsubstituted placeholders such as %1 or %2 remain.